A player who uses a screen reader cannot follow a game in the window today. After the computer moves, only a chime sounds, so the player has to explore the whole board to find out what changed. A move the game refuses changes nothing on screen and says nothing. A selected piece can only be put back by reaching its square again. The computer's move should be spoken in plain words, including captures, castling, promotion and resignation. A refused move should be reported. Escape should put back the selected piece wherever the keyboard focus is.

Right now each square's clicked signal goes straight to c_Click inside run, and at the end of the computer's turn the game calls platform.beep, which is beepAfterMove and nothing more. The square interfaces already give each square its name and piece, such as "a8, empty". However, nothing tells a reader that the position changed or what the change was. When c_Click rejects a second click, clickState goes back to 0 and the selection disappears. A sighted player sees that nothing moved. A blind player gets no feedback at all.

I will give the window an Announcer, which is a small widget with an AlertMessage accessible interface whose name is its last text. I will send everything spoken through its said signal. For the computer's move I won't try to get the engine to report what it chose. The turn has already recorded its position, so gameHistory[currentMove() - 1] holds the board before the move and board holds it after. Comparing the two is enough. It also avoids changes to the search code. Castling needs special handling because two black pieces move. I will check the king's from and to squares against the Castling descriptions for both wings. Everything else is one square that a black piece left and one square that now holds a black piece it did not hold before. Promotion shows up as a queen arriving on the square the pawn moved to. A step of a single square by the king must not count as castling. I will hook the words onto the beep, using an afterComputerMove that rings the chime and then announces, so both happen together at the end of every computer turn.

To detect a refused move, I will wrap the click handling. A click counts as an attempted move when a piece is selected, the click is on a different square, and free placement (boardsu) is off. If clickState is 0 afterwards and moveNumber has not changed, the game refused the move. If clickState is still 1, the gate kept the click out, and nothing should be said then. A click on the selected square itself is a put-back, not a refusal. Escape becomes a window-level action that calls c_Click on fromSquare when something is selected, so it behaves exactly like clicking the piece again, and it works after Tab has moved the focus off the board.

Two side issues come up. The clocks rewrite their label text every second, and QLabel reports each new text, so readers would talk over the announcements. Giving tiempous and tiempoco fixed accessible names stops that, and their interfaces still report the time when asked. The piece names also need one place that works for either sign of the piece code.

In the tests, I will spy on the announcer's said signal with a small Heard helper. The ordinary opening should produce exactly "Black: pawn e7 to e5". The refusals "Not allowed: c2 to c5" and "Not allowed: c2 to b2" should be heard, a put-back should add nothing, and free placement should add nothing. Escape needs two checks, with the focus on the board and off it, and a normal game should carry on afterwards. One test will clear the board, place all twelve piece kinds on a light and a dark square, and check the names and that there are 24 distinct pictures.

Some moves are hard to reach from the opening. For those I will load saved positions from the benchmark suite, press force, and check the capture, king-side castling, promotion with capture, a plain knight move, and resignation. A ModalCloser catches the existing "Computer resignes" box. Where the words for resignation come from still needs a look in the move-description code. Queen-side castling, a quiet promotion and the king's single step will be checked directly on hand-built Boards through computerMoveWords, and refusedMoveWords will be checked with corner squares.